Loading a configuration file that was cut short can go through without any complaint. If the last line is cut inside a number, for example "39 39 1" where the file said "39 39 100", it still reads as a valid value and gets sent to the ECU. Only truly complete files should load. Files written by older editions, which hold fewer records, must keep loading when their last record is whole. Callers, both the program's windows and the command-line tool, need to learn how many records such a file held, so the user can be told which values were left as they were.

Today ReadText walks identifiers from 0 up to LastFileIdentifier for as long as the reader has text. It hands each line to recordDamage and copies the values into a scratch array, which goes into m_cells only when the whole read succeeds. The only end check is that at least one record was read, and anything after the last record is ignored. recordDamage catches a wrong identifier, a wrong code or a wrong number of values. It cannot catch a cut inside the last number, because the field count does not change and the shorter number may still be one the ECU can hold. The reader cannot see the cut because nextLine drops the information about whether a '\n' actually ended the line.

The fix starts with nextLine. I give it an optional out flag that says whether a line end followed the line. Every record then has to come with its line end, and a record that parses cleanly but has no newline is reported as damaged ("the file ends inside it, without a line end"). That one check is enough to reject a cut inside a number.

A complete file must also be followed by the end line the writer puts there. I compare it trimmed against boundaryLine("end"), so the reader uses the same text the writer uses and a CR or stray blanks do not matter. The end line itself does not need a line end, because a cut end line no longer matches. I check for the end line before recordDamage, so a shorter file that ends with it stops cleanly instead of being called damaged. When all FileRecordCount records are read and no end line follows, I report a damaged record at FileRecordCount + 1, which matches how the header describes it. Nothing after the end line is read. I also replace the identifier loop with a count against FileRecordCount. It is the same bound, but it says more plainly what it counts.

The other option the code suggests is to require the end line always. That would reject every file from an older edition. So a short file may end either after a whole, newline-terminated record or with the end line, and the reader returns the count through a new records out parameter. That parameter is set only on success. LoadFile, ReadFile and LoadText all pass it through. The header needs FileRecordCount and the new signatures. The configuration UI adds the short-file note to its reports, and the CLI's withFile says which base the missing values stay at. confirmOverwrite already reads the count, and its use further on still needs a look.

There are some edge cases to check. An end line before any record leaves the count at 0 and still fails with NoRecords. CRLF files keep working, because the '\r' is chopped and the flag only looks at '\n'. Every failure leaves m_cells untouched as before. A file of 1 to FileRecordCount - 1 whole records still loads, but now the caller can warn about it.

Tests should cover these cases:
- A full file with its end line loads, with or without a final newline, and returns records equal to FileRecordCount.
- A last record cut inside a number fails as a damaged record at that record's number, and the store does not change.
- A full file with the end line missing fails at FileRecordCount + 1.
- A short file of whole records loads and reports its count, both with and without an end line.
- A CRLF file loads.
- Text after the end line is ignored.
- A file holding only the end line fails with NoRecords.